When a window sits where it has room beside it on both the left and the right, nothing says which side it should go. The right should win, since that is where the eye goes next. Pin this choice down so it cannot drift unnoticed.

The besideOrClear data rows cover two cases. In one, a 340-wide rect at x 100 has room only on the right, and the 350×370 window lands at 448, which is its right edge plus an 8-pixel gap. In the other, the rect sits at x 1000 and has room only on the left, so the window lands at 642. Neither row can tell whether the placement code tries the right first or the left first, because in each only one side is possible. The preference I care about is therefore not tested, whatever the code does today.

I am adding a row with the same size rect at x 500. The left side fits there: 500 minus 8 minus 350 is still positive. The expected result is the right-hand spot, 848 at the same y, with the same final column value of 0 as the neighbouring rows. I reuse the start helper and the same sizes so the only variable is horizontal position. I also add a short comment saying the left is used only when the right has no room. If the placement code turns out to prefer the left, it needs to be changed to try the right side first.